When the host cannot start a thread, velmo-fit today either ends the process or reports a generic internal error. This happens both in its own parallel helpers and in the threading library's workers. The fit should fail cleanly with a Tcl error that names the actual reason, such as resource unavailable, so users can tell what went wrong.

Thread-start failures surface in two forms. The threading library throws an exception whose what() begins with "pthread_create has failed" and then gives ": <reason>". The standard thread constructor throws std::system_error with resource_unavailable_try_again. Both the Tcl wrapper and its terminate handler need one shared test that says whether an exception is one of these, and extracts the reason text. So I am adding a host-level function that returns the reason, or an empty string for any other exception. A library message with no ": " after the prefix returns the whole message.

The result is returned as a fresh std::string rather than a static. A worker may call this function while the process is exiting and its statics are already destroyed. Tests should pin down three cases: the prefix with a reason yields only the reason, a system_error with that errc yields its message, and an unrelated exception yields "".